Hidden labels hold the main window's state flags as caption words: "ANO", "NE", "Aktivováno", "Ukončeno" and "BYLA EDITACE". Each word is typed out by hand wherever a label is created, set or compared. These spellings are scattered across the window setup, the document commands, the protection commands, the text-preset editor and the main window's event handlers. A typo or accent slip in one place quietly breaks a check, for example whether a password is set or whether the program may close. Each word should be spelled in one place only, with every reader and writer using that spelling, and no change in behaviour.

The function that builds the state fields creates a run of hidden labels through stateLabel, each with a starting caption. Several of those captions are flag words. sp1, ulozsouborlabel, konecprogramu and kontrolazobrazeniheslalabel start at "NE". lista, stavnaliste and serazenelabel start at "ANO". khs starts at "Aktivováno", and both vymenadialog labels start at "Ukončeno". Other code later reads these captions back as booleans. FormCreate checks kontrolazobrazeniheslalabel against "ANO", FormCloseQuery checks konecprogramu, and loadPresets in the editor branches on serazenelabel being "ANO" or "NE". Nothing ties the starting value to the compared value except that both are typed the same way.

That is the cause of the fragility. The values are plain string literals, and two of them carry Czech diacritics ("Aktivováno", "Ukončeno"), so a mismatch in spelling or encoding still compiles and simply flips a condition. The fix is to put the words in one shared header under a state namespace, as kYes, kNo, kOn, kEnded and kModified, and to use them at every site. Here that means including journal/state_texts.h and swapping the literals in the stateLabel calls. The document, protection, main window and preset-picker files get the same treatment for their setCaption calls and comparisons. In one of those files, kSortedOrder and kInsertionOrder become aliases of kYes and kNo instead of duplicate literals.

I could instead turn these labels into real bool or enum members. The code leans heavily on captions as state, though: other parts look labels up by name through component<Label>(...).caption(), and some captions, like stavpriukladani's "bez hesla", are free text rather than flags. Changing the storage would be a much wider rewrite. Named constants keep the caption model and remove the spelling hazard. I leave the non-flag captions ("?", "stav", "XP", "1", "2") as literals, since they are not shared vocabulary.

Edge cases come down to exactness. Each constant must hold exactly the byte sequence of the literal it replaces, including the accented characters, because some settings are probably saved and restored from captions. Any stored text has to keep matching. Comparisons that test for a value not being there, such as "!= kNo" in the editor and "!= kOn" in saveDocumentAs, keep their meaning only if the strings are identical. The constants should be usable where constexpr const char* is expected, since they are used to initialise kSortedOrder and kInsertionOrder. I still need to search for leftover literal uses of these words elsewhere, such as logotext, esclabel and prubeh setters, and for settings-file parsing.

A test should check that each constant equals its old literal byte for byte. It should also check that the labels built here start with those captions. Finally, it should run one round trip: save while ulozsouborlabel is "NE", then close with konecprogramu set after a cancelled prompt, and confirm the same outcomes as before.